When a station chart opens, the forecast verification is not ready with the reports. The stored TAFs are read by a separate request after loading, and the read happens again each time a fresh TAF arrives. Until that read returns, the verification is empty or out of date. The chart should judge the forecasts as soon as it opens, and it should take each new TAF into account at once, also when the store is off.

Today loadFinished calls requestStoredForecasts. That function drops any ticket under way and asks the source for stored TAFs from kLongestTafSeconds before the oldest report up to an hour past now. When the reply arrives, verify() merges the TAF on display into that list if it is not already kept. Each fresh forecast in requestForecast triggers the whole read again once the chart is loaded. This means a second worker round trip, a ticket to manage, an isVerificationBusy state, and a period where the verification lags behind. The stored-reports read already runs on a worker, so I will have requestStored read the TAFs for that same window, moved back by kLongestTafSeconds, and only when the report read succeeded. The model then keeps one forecasts list.

addForecasts merges in TAFs it does not already know, comparing by issuedAt, and judges again only when something was added and the chart is loaded. Both the stored batch and each fresh m_forecast go through it. That lets verify() drop its own merging, and a TAF shown while the store is off still counts. I need to check that loadFinished still verifies the TAFs that came in before `loaded` was set. Tests should pin down that no TAF is doubled when the same issue time arrives twice, and that a fresh TAF changes the verification without any new read.